The message protocol has no way to say that a unit is leaving the theatre on a given week. Messages carrying code 26 are probably unrecognised or mis-sized today. We want them known by name, with their two-value payload (unit, departure week), so they can be sent, received and logged.

The MessageCode enum jumps from UnitReplacement at 25 to RaidTarget at 41. Every known code also has an entry in kMessageTable, which gives its name and payload count; AirfieldAssign, for example, has 3 and UnitReplacement has 8. Unit departures are not among them, so anything keyed off that table probably cannot size or label a code-26 message. The fix is to add UnitDeparture = 26 to the enum and a matching table row with a payload of 2. A comment on that row records the field order, unit then departure week, the way neighbouring rows document theirs. Putting the new row right after UnitReplacement keeps the table in code order, which matters if lookups assume ordering.

I still need to check where kMessageTable is consumed. Any dispatch switch over MessageCode, or a count assertion on the table size, probably needs updating, and a handler for departures has to exist somewhere. A test should confirm that looking up code 26 returns the name "UnitDeparture" with a payload count of 2. It should also check that the codes on either side, 25 and 41, still resolve unchanged.